The benchmark's per-repetition line only reports wall-clock time for the run through the window, next to cp -r and sed, and the longest gap between event pumps. With wall time alone we cannot tell whether a slow run is spent computing in our own code, in the kernel doing file I/O and system calls, or waiting. Each repetition should also report how much user and system processor time the run consumed. That way a regression, or an improvement like cheaper clock reads in the event pump, can be attributed.

Today runThroughWindow resets the longest-gap statistic, starts a QElapsedTimer, clicks PushButton8 and stores the elapsed nanoseconds as seconds in RunResult, along with the longest gap and the message count. main prints wall time per repetition beside the cp and sed timings. Nothing separates processor time from waiting. I am also making the event pump read a coarse monotonic clock on every call because the precise clock costs more per read. The benchmark should show whether that kind of change actually moves user or system time.

I'll use getrusage with RUSAGE_SELF and take ru_utime and ru_stime, each converted from a timeval to seconds. I read both before the click and after it and store the differences in two new RunResult fields. The click runs synchronously here, because the timer is read right after it returns. So the difference covers the run, though RUSAGE_SELF counts every thread in the process, so any background Qt threads are included too. I prefer getrusage to std::clock because std::clock gives only a single processor total and cannot split user from system. This needs the sys/resource.h header, which ties the tool to POSIX. That is probably acceptable, since the pump already uses clock_gettime with CLOCK_MONOTONIC_COARSE.

The printf line grows by two fields, and I keep the argument order in step with the format. Only the per-repetition output changes. Any aggregate summary of run and gaps stays as it is unless I decide to add processor-time statistics. A sanity check is that user plus system time stays at or below wall time for a single-threaded run, and that both values are non-negative.